The service's memory grows well beyond what it needs when many modules run at once. With 32 modules it holds freed memory in many separate per-thread arenas, and it keeps giving the heap top back and re-touching pages for every picture drawn. Memory use should stay modest and steady under that load.

Today main only fixes M_MMAP_THRESHOLD at 1 MB, so large blocks are mapped on their own and handed back when freed. That leaves two glibc behaviours alone. First, every thread that finds the heap lock taken gets its own arena, up to eight per core. We have a reading and a writing thread per module, plus the MQTT threads and the HTTP workers. Those small per-frame allocations end up spread over many arenas, and each arena keeps its own free memory. Capping M_ARENA_MAX at 2 fits how little contention there really is. Second, fixing the mmap threshold also stops the trim threshold from adapting, so it stays at its 128 kB default. Each megabyte-scale picture then grows the heap, and freeing it trims the heap again, at up to 32 pictures a second.

Setting M_TRIM_THRESHOLD to 8 MB keeps a few megabytes at the top of the heap for reuse. Both calls belong next to the existing mallopt, before any threads start, and each needs a comment saying why. A unit test can hardly pin down allocator tuning. The honest check is resident memory and arena count, measured under a 32-module run.